Every dialog in the client defines its own numbers for how a modal window was closed. The property form has resultOk, resultCancel, resultPrevious and resultNext. The deal windows have resultSave, resultClose, resultPrevious and resultNext. Other forms, such as the building list and event forms, carry their own copies. The same outcome goes by different names and possibly different values, so callers and tests must know which class a dialog comes from. I want one shared set of modal outcomes (ok, cancel, previous, next) that every dialog and every test uses.

Today each dialog declares its close codes as static constants. TPropertyForm defines resultOk = 1, resultCancel = 2, resultPrevious = 6 and resultNext = 7. DealWindow passes its own resultSave, resultClose, resultPrevious and resultNext to done(), in saveActionExecute, cancelActionExecute, reject and the F5/F6 handlers. TDealForm, TEventForm and TBuildingListForm expose their own ok/cancel names too. The deal tests mix these freely: a THistoryForm answer returns DealWindow::resultNext, and a TPropertyForm answer opened from inside it returns TPropertyForm::resultCancel. The meaning is shared but the spelling is not, and nothing guarantees that the values agree.

I'll put the outcomes in one shared header under the shared UI code. Each dialog and its callers then include that header instead of declaring constants. DealWindow's "save" becomes ok and its "close" becomes cancel, because that is what they mean to a caller. I'm not adding aliases on each class: keeping TPropertyForm::resultOk alongside the shared name would keep two spellings alive, which is the problem I'm fixing. The shared values should probably keep the numbers the property form already uses, so any code still holding a raw int behaves as before. That needs checking against every caller that compares against exec's result.

One edge case matters. When prevAction fires while the previous button is hidden, a test expects w.result() to stay 0, so no shared outcome may be 0. It also still has to hold that a wrong price leaves the deal form open: the test expects pressing "儲存 F4" not to return ok. reject() must keep mapping to cancel, so closing with Escape or the window frame reads the same as the cancel button.

Everything that names the old constants has to move in the same step: the dialog headers and sources, the usage comment in the property form header, and the property, deal list, deal window and property-deal tests. The existing walk tests should keep passing unchanged in behaviour. Next and previous should still cross page ends in both directions, cancel should still end the walk, and a deal deleted meanwhile should still end it too. Those tests are what confirm the renaming changed no outcome.